Speech notifications such as word or mark events reach the host late. The dispatch loop waits a fixed interval, and nothing wakes it when the sink actually plays samples. With the null sink in particular, events can arrive well after their sound has been "heard". Callbacks should fire close to when their audio is consumed, so hosts can track speech accurately.

Today NullSink::take holds m_mutex for its whole run, except while it waits on m_changed. It waits while paused, adds count to m_heard, and pushes m_deadline forward by count / (m_sampleRate * m_pace). It then sleeps on m_changed until that deadline or an interrupt. Nobody outside learns that m_heard moved, so the job's host thread only notices on its next timed dispatch. My fix is to have the sink report progress right after it advances m_heard. SpeechJob installs a listener that calls signalHost, and computes its dispatch wait from the sink's position. I call reportProgress outside the lock. The listener re-enters the job, which probably reads heard() from the sink, and that reading takes m_mutex, so calling it under the lock risks deadlock.

Because I drop the lock and take it again, I copy m_deadline into a local and wait until that value. The wait still stops early on m_interrupted. An interrupted take returns before reporting, and the pause wait is unchanged. The progress-listener plumbing in the sink's base or interface still needs a look, since the job calls setProgressListener on m_sink. A test should check that, with the null sink at a given pace, notifications arrive near their sample time rather than up to a full dispatch interval late. It should also check that interrupt still ends a take promptly.